The list dialog models describe their dialogs through a type and per-model accessors whose names say "Spec", but what they return is a static table of dialog settings. The names should call it a dialog table, matching the local variable each accessor already builds. The aim is to make the code read consistently, with no change in behaviour.

Each list model has an accessor in an anonymous namespace, such as nValueSpec, drillingSpec or geologySpec. It returns a reference to a function-local static ListDialogSpec. A lambda fills that static once with the caption, capacity, storeCellCount and similar fields, and the model's constructor passes it to DataListModel or ListTableModel. The local static is already called dialogTable, so the type and accessor names disagree with it. I will rename the type to ListDialogTable and each accessor to <name>DialogTable, for example nValueDialogTable.

This is a pure rename. The lambda initialisation and the base-class calls stay the same. Where a constructor line becomes too long, I will wrap its initializer list onto its own line. The type's declaration and the DataListModel and ListTableModel constructor signatures probably need the same rename, and I still need to look at them. Every model file and the SmallModel test helper must change together, or the build breaks. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.